Panel instruments hold raw pointers to the values they display, so each instrument class has to remember to drop its pointer when that value's owner goes away, or it reads stale memory. The linear gauge should follow its bound value through a handle that stays correct on its own.

Today `LinearInstrument` takes a `double *` and stores it in `variable`. `UpdateFraction` tests it against null, dereferences it, clamps the fraction to at most 1, forces anything not at least 0 (including NaN) to 0, and skips the redraw when the fraction equals `lastFraction`. The weakness is that the pointer is bare. Keeping it valid depends on hooks such as the `ForgetAddress` override that `PlotInstrument` carries, and any class that forgets one ends up reading dangling memory. The other `BoundInstrument` classes are all moving to a `Bound` handle read through `Variable()`, which is probably what invalidates itself, so the linear gauge should follow.

I take the handle in the constructor and its declaration, and read the value once per update through `Variable()`. An unbound result still means "do not move", and the clamping and change detection stay as they are. Other code that constructs this class still needs a look. A test should check that an unbound gauge returns false, and that a gauge whose source is released stops updating instead of dereferencing it.